Source failures today are plain strings. Any caller that needs the error number has to parse it back out of the text, and that breaks where the kernel has no wording ("Unknown errno"), or where a text only looks like an errno text. Failures from serial ports and recordings should carry their error number next to their words, so callers can compare and branch without parsing text.

Right now serial and file sources report failures as std::string. The serial family's text comes from serial_errno_text, and the file family's adds " (os error N)". To get the number back, callers rely on errno_of_text, which parses the text. It returns 0 for "Unknown errno", so the number behind an unknown errno is lost. The serial code also compares the error text against a kTimedOut constant to recognise its own stop-check timeout. Poll hang-ups and unknown events are written out by hand as "Broken pipe" and "I/O error" with no number. I am replacing all of this with a failure value that holds the text and the errno, defaulting to 0 where no number stands behind it: the lock message, "Settings did not apply correctly", the NUL-in-path message, and the read timeout, which is the caller's choice and not a system failure. Poll hang-ups become EPIPE and unknown events become EIO, built through the serial family. The timeout check then compares against that value rather than a string.

With nothing left to call it, errno_of_text goes away, along with its test of odd texts. The errno header now offers serial_errno_failure and file_errno_failure. Tests should pin down that each table row yields its kernel text plus the same number, including rows whose words are "Unknown errno". They should also check that file error 32 yields "Broken pipe (os error 32)" with 32. The capture-feed tests switch to comparing whole failure values. An overrun must carry no errno.